The PDF save dialog remembers the folder used last only while the program runs. After a restart it opens in the default place again, so users must browse back to their usual folder every session. The folder should be kept across restarts in the existing settings file.

Today QtPrinter keeps lastFolder_ only in memory. BeginJob sets it from the chosen file's absolute path, and SuggestedPath combines it with the suggested name. Once the program exits, that folder is lost. The settings file is an IniStore stored in cp932, so I give the printer a pointer to the store. It reads [pdf] folder= at once, and each time the user picks a file it writes the folder back. I hold a pointer instead of a copy of the value because the printer has to write later, inside BeginJob. The header only needs a forward declaration of IniStore. The main form probably has to hand its ini_ to the printer when it creates it lazily in CurrentPrinter.

There are edge cases on both sides. A path that cp932 cannot encode should not be written, because a mangled path would send the next dialog somewhere wrong. On reading, the value is ignored if it will not convert, if it is empty, or if it is no longer a directory. The test should check that the folder is stored after a save. It should also check that a fresh printer reading the same ini offers that folder, and that a stored folder which has since vanished is not offered.